A currency amount read from text that only begins with a number (for example "0.000049999 kg" or "1e20 kg") goes through a double before it becomes a Moneda. It can round differently from the same digits typed alone, and an amount out of range does not reliably raise the overflow error. Such texts should round once from their written digits and overflow exactly as plain numeric texts do.

Today ClsUtil::ConvierteMoneda has two paths. A text that vb::IsNumeric accepts goes to Moneda::DesdeTexto, which works from the digits. Any other text goes through vb::Val to a double and then to Moneda::DesdeDoble. That double can round a value such as 0.000049999 a second time, or lose digits near the ends of the range, so the result depends on which path the text takes. I want both paths to read the digits. Val already scans out the leading number as a string before it calls toDouble, so I split that scan into its own function, TextoDeVal, which returns the string or an empty one. Val then becomes a thin wrapper over it. I also move NormalizaNumero out of its anonymous namespace and declare it in the header.

There is an edge case. When no number leads the text, TextoDeVal returns empty. Before, that gave Val 0, so I have to check that DesdeTexto on an empty string still yields zero or whatever callers expect. Tests should pin "0.000049999 kg" to 0, "12,5 kg" to 12 units, and "1e20 kg", "1e400 kg" and a 20-digit value to ErrOverflow. They should also run the range table through both DesdeTexto and ConvierteMoneda. Because ConvierteMoneda may now throw on overflow, callers such as FrmCtrlCargosReales::CargarDatos need to convert the amount before they add the list item.